The customers list builds every row from its own hand-made widget class: a tap card holding an initials avatar, name and facts labels, an "owes" block and a points label. Each row also gets its own open binding and later looks up its customer by widget. The inventory, notifications and transfers lists each carry a similar private tile class. The rows should instead be described as plain data (lead, texts, end figures) and drawn by the shared paged list. Opening a row should hand over the customer directly. Every list should then look and behave alike with far less per-screen widget code.

Today CustomersScreen hands PagedList a CustomerTile type plus a rows.make/rows.show pair. CustomerTile is a TapCard with an InitialsAvatar of size 20. Beside the avatar it stacks a name label and a facts label, then places an owedBox_ with the amount and the word "owes", then a points label. showCustomer fills these and toggles their visibility. makeRow binds each tile through openings_ to openRow(tile). openRow then asks list_->rowOf(tile) for the CustomerRow and quietly returns if nothing is found. So each screen owns widget plumbing, and opening depends on mapping a widget back to its data.

The cause of the duplication is that PagedList takes a widget type and a make/show pair. Every screen then writes its own layout and its own visibility toggles. Inventory, notifications and transfers are moving the same way. Their tile classes give way to functions returning paged_list::RowLook, and the row widget becomes paged_list::ModelRows. So I'll do the same here: a const lookOf(const CustomerRow&) that returns a RowLook. One option is to keep CustomerTile and only move the binding, but that would leave this the odd list out. The point is for the shared row to own the layout, the theme and the tap handling.

In lookOf, the lead takes the Initials shape at size 40, with "?" when row.initials() is empty, as before. The texts hold the name at kBodyTextSize + 1 DemiBold in customerInk(), and then the facts at 13 Normal in secondaryTextColor(). Facts are added only when joinFacts gives something non-empty, where the old code hid an empty label. At the end, if row.owed > 0, two end texts follow: the money at kBodyTextSize + 1 ExtraBold in kOwedColor, then "owes" at 11 in kOwedColor. Else, if loyaltyPoints >= 1, one end text reads "N pts" at 13 Medium in the secondary colour. Otherwise the end stays empty. That keeps the old rule where owing wins over points.

One catch is that colours are now read when the look is built, not through the styleText callbacks. customerInk() and ui::secondaryTextColor() are called as values. A theme change probably needs ModelRows to ask for looks again, and I should check that. The avatar size has moved from the 20 given to InitialsAvatar to a lead size of 40. I assume the lead size is a diameter where the old argument was probably a radius, but I need to confirm that.

Opening goes through the config: .open takes the CustomerRow by value and .openings gets openings_, so "one customer at a time until its page closes" still holds. openRow(CustomerRow) just awaits open(new CustomerDetailScreen(container_, row.id)). The null rowOf branch disappears because the row arrives with the call. I also set .name to "Customers". The includes for initials_avatar, labels and tap_card can go. The header must drop CustomerTile and makeRow, declare lookOf and change openRow's signature. Any tests or styles that search for the customerRow, customerName, customerOwed or customerPoints object names also need a look, since those names go away.

Tests should pin down what lookOf produces. An owing customer gets two end texts, the money and then "owes", and no points. A non-owing customer with one or more points gets one "N pts" end text. A customer with zero points and nothing owed gets an empty end. Empty phone and group should leave a single text. Empty initials should give "?". Tapping a row should open CustomerDetailScreen with that row's id, and a second tap while the page is open should do nothing.